When the program saves a CSV file, a cell that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet program as a formula. A phone number like "+86 138" or a value like "-5" is then computed instead of shown as written. Such cells should open as plain text, and the program's own CSV import must still read back exactly the text that was saved.

Today CsvRecordText writes each field as it is. It only quotes a field that holds a comma, a quote or a line break, and TCsvReader::Next hands fields back unchanged. Quoting does not help here, because a spreadsheet still treats a quoted "=1+1" as a formula. A leading apostrophe is what these programs take as "this is text", so I'll prefix that. The guard runs before the quoting check, so "\ry" still ends up quoted.

To keep the round trip exact, the reader has to strip the guard, and that must not be ambiguous. A cell that already starts with apostrophes followed by a trigger character gets one more apostrophe: "'=1" is written as "''=1". The reader removes one apostrophe only in that same pattern. "'abc", a lone "'" and "O'Neil" are left alone both ways. Next has three places where a field is finished, and each one needs the unguard. Tests should pin down the exact bytes for every trigger character, the apostrophe cases and the untouched cases, plus a save-then-read round trip through SaveTable and TSheetFile.